The code-search form (the "Ricerca codici" screen) has no test for two cases. One is a forbidden difference of 90: the user should get a plain message box reading "Differenza non permessa.", the focus should go back to the value combo, and the result list should be empty. The other is a run with every operation unticked: it should give no refusal, list the value's occurrences and no codes. I want both pinned by a test so that regressions show. The all-numbers test should also cover a shorter period so it runs quicker.

The RicercaCodiciTest fixture already opens the form through Apri with a search mode, a value, wheel and operation selections, and a date range. It then presses buttons with Prova::Premi and reads messages through amb.messaggi. Nothing in it checks what the form does when the difference is 90. Nothing checks the case where all three chkOper boxes are cleared either. Both are easy to break quietly: the order of the refusal (whether the results are cleared before the message) and the focus target are small details.

I'll add one test that covers both cases in sequence on the same form. First I open in mode 2 with "90" and press cmdCalcola. I assert exactly one message with the text "Differenza non permessa." and icon 0 (plain box). The focus widget must exist and be named cboNumero, and lstVListaUscite must have zero rows. Then I clear the messages, switch to optSpia_0, choose 49 and untick chkOper_0 through chkOper_2, and calculate again. The expectations here are no message, 5 occurrence rows, 0 rows in ListViewOrdin2, and the exact lblSortite caption with its double spaces. I reuse one form rather than opening two. This also shows that a refusal leaves the form in a usable state for the next run. I use a Q1 2024 range, the same as the nearby tests, so the count of 5 depends on the fixture data for that period.

For TuttiINumeri I shorten the end date from March 31 to January 31. Going through every number is the costly path, and one month is enough to exercise the kept-code listing. The assertions after the calculation probably rely on counts that shrink with the period, so they still need a look to confirm they hold for January alone.